The component sources do not match the project's current formatting style. Short functions such as destructors and one-call forwarders have their bodies on the same line as the signature, some long calls break in different places from the rest of the code, and the layout of the `describeClass` blocks varies between files. Bring this file and its siblings into line with the current formatter output so the style check passes and later diffs carry only real changes. Behaviour must not change.

Right now `TppCustomComponent` puts its destructor and the three draw-command forwarders (`CreateDrawCommand`, `PropertiesToDrawCommand`, `DrawCommandClick`) each on a single line. The `staticClassInfo` definition breaks after `static const ClassInfo info =` and starts `describeClass` on the next line. Running the formatter with the project's current settings gives something different. Every non-empty member function body gets its own braced block. The `describeClass<...>(` call moves up to the declaration line, and its arguments start on the next line. Nothing here is a logic problem. The code simply no longer matches what the formatter produces, so anyone who formats on save gets unrelated noise in their changes.

I am running the formatter rather than editing by hand, so the result matches whatever the tool emits and stays that way. The same pass touches the sibling classes, such as `TppCustomGraphic`, `TppCustomBarCode` and `TppStretchable`, which have the same one-line bodies. There, lines near the width limit get rewrapped: some calls split before `.notStored()` or `.withDefault(true)`, and a few expressions that were split are joined back onto one line. I accept those as the tool decides instead of tuning them by hand. Other files in the tree probably need the same pass, and I still need to check them.

Because no tokens change, only whitespace and line breaks, there is nothing new for a test to cover. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. I will scan the result for anything other than whitespace, especially inside the lambdas passed to `describeClass`, where a moved brace could look like a scope change.